Every note tied to a log line spells out its own "riga N: " prefix, and the EDI QSO number zero-padding is built by hand here. The line-note wording and the number padding should each come from one shared place, so they cannot drift apart. Output must not change.

Today EdiQsoNumber drops the leading zeros and rejects anything longer than 4 digits. It then pads what is left to 3 characters by gluing a run of '0' characters in front. ToEdiQsoNumber builds its note as "riga " + line + ": " + text. The Cabrillo exporter's LeaveOutWithoutLocator and the reader's LineLabel do the same. The reader is getting a public NoteOnLine(line, about), so I route this note and the exporter's note through it and drop LineLabel. For the padding, I parse the digits with std::from_chars and hand the number to the existing Digits(number, 3) helper, instead of keeping a second way of zero-padding.

The edge cases are an all-zero or empty input, where digits is empty and from_chars leaves number at 0, and a 4-digit value, which Digits must not cut to 3. I still need to check that the input is known to be all digits before this point, since the from_chars result is ignored. Tests should pin these: "0007" gives "007", "1234" stays "1234", "000" gives "000", "12345" gives nullopt with the note text unchanged.